When the server stores a different document ID or number than the one sent, because another session already took it, the CLI's apply and applyset output doesn't say so. The caller can't learn what was actually saved. The JSON answer should report those substituted values, identified the same way as errors.

Right now toJson for wire::ApplyResult prints only errorCount and the errors list. Each error carries its index, its message, and, when withBatch is set, its batch. The result now has a replaced list, which the wire codec decodes with batch, row, column and value. The CLI drops it, so a script using apply can't tell that its ID 1 became 2 or that its DJBH moved on to the next serial. I'll follow the error format: row goes out as "index", batch appears only when withBatch is set, and I add "column" plus the value converted through the existing toJson for values. The key stays out entirely when the list is empty. That keeps today's output unchanged for ordinary saves, which matches how the CBOR encoder omits the field for older peers.

The CLI test should cover three cases. A plain first insert has no "replaced" key. An applyset in which the header ID and DJBH are both replaced gives batch-tagged entries, including the line's ZBID following the header's new ID. A single-provider apply lists entries without batch.